Receiving a report set over an existing one is not all-or-nothing. The received files are copied into the set folder one at a time, and the database is built afterwards. If a copy fails, the database build fails, or the program stops partway, the set can be left with some new files and some old ones, or with no database at all. Only a brand-new folder is cleaned up. A receipt should change the set's files together or leave them as they were. An interrupted receipt should be finished or undone at the next start, and the user should be told plainly which of these happened.

Today `ReceiveReportSet` loops over the unpacked files and calls `copyReplacing` for each one. That function writes each file whole through `text::SaveFile` and deletes an old file whose name differs only in case. After the loop, `BuildReportSetDatabase` runs in the set directory. Each step is whole for its own file, but the set as a unit is not. A failure on the third file leaves the first two already replaced. The database step copies unitdata.mdf to ".data.mdf.building", then deletes the target, then renames the copy into place. A crash between that delete and the rename leaves the set with no data.mdf. The scope guard that removes a newly made directory only helps when no set existed before. The result of `sheet.SaveFile` is also ignored.

I could keep copying in place and record a rollback list. That still cannot survive a crash, and the old case-duplicate deletion is already one irreversible step. I would rather build the whole new set in a staging folder beside the set directory and put it in place in one swap. That swap lives in `ReceiptStaging` in a new header, distributedsetswap.h. Errors raised while staging leave the set untouched, so the message can say the old files are unchanged. `commit()` returns a note when folders could not be confirmed as synced, and I show that note as a warning instead of "操作成功！". When the swap can neither complete nor be undone, it raises `ReceiptNotUndone`. I report that separately and tell the user the next start will try again. For that, the main window calls `RecoverReceiptsAtStart` before `FillReportSetMenu`, outside receive preview, so no half-swapped set is listed or opened.

`receiveInto` copies everything except data.mdf into the staging folder through a simpler `copyInto`. The staging folder starts empty, so the case-duplicate cleanup is no longer needed there. It then calls `BuildReportSetDatabase` on the staging folder. If the existing set's database has a different letter case, such as DATA.MDF, I rename the staged file to match. I use `::rename` so that errno feeds `text::systemErrorText`. Error text is passed through `staging.shown`, probably so that messages name the set rather than the staging path.

`BuildReportSetDatabase` should also install the database whole. It reads the unit database into memory and writes it under a temporary name from `text::SaveFilePath` with `writeFileWhole`. It unmasks, fills and masks that file. Before `install()`, it checks that `ReadFileHeader` still returns `kHeaderMarker`. A scope guard removes the engine's "-journal" file, and messages swap the temporary path for the target. The work of steps 4–6 moves into `fillSetDatabase` unchanged. A failed workbook save now raises an error.

Several edge cases need handling. A directory name that looks like a staging name must be refused as invalid so it cannot collide with one. A receipt is refused while `ReceiptPending` reports an unfinished earlier one, and the message names what is pending. `mkpath` now creates `ReportSetRoot()` instead of the set directory, because staging sits beside the set. Files in the old set that the receipt does not bring are probably dropped by the swap. I still need to check distributedsetswap.h to confirm that this is intended. The header comments in distributedset.h need updating to match.

Tests should run the receipt in a traced child and inject failures into syncs, renames and unlinks at each step, building on the shared `runTracedChild` and `countTracedCalls` helpers. After each interrupted run and the startup recovery, the set should be either wholly old or wholly new. The tests should also check that an existing DATA.MDF keeps its name, that staging-like names and pending receipts are refused, and that a failure message includes the "unchanged" line when a set already existed.